The standard-error stage takes the whole job Io object. It writes its singularity message straight into the report, and it gives the caller no account of which items failed. The stage should take only the console and the status warnings it actually uses. It should hand back which items (and under which model) had an ill-conditioned or singular information matrix. The report can then print that line from what the stage returns, and callers and tests can check the outcome directly.

Today STDERRC takes an Io and uses io.con for the library's console text. When DLINRG's error code is nonzero, report_singularity builds the free-format line and sends it two ways: through io.warnings.warn into the status file, and through io.report() into the report. Nothing goes back to the caller, so the only way to learn which items were singular is to read the files. The estimation stage is already moving the same way, taking the console, StatusWarnings and a record instead of Io, so I'm bringing this stage into line. STDERRC will take std::ostream& con and StatusWarnings&. It returns a record holding MODEL and singular_items, in item order and 1-based, and it still warns the status file. It stops writing to the report. The report should print the same line from the record, so the line's text has to be shared. I'll expose the formatting as a free function, singularity_line(item, model), so both sides build identical text.

On an unknown model or NITEM < 1, the early return must still return the record, empty apart from MODEL. The NaN handling for code 2 stays as it is. Whatever writes the report after this stage still needs a look, so it can print the lines from the record, since FT06 no longer gets them here. In the singular test I'll assert that singular_items is exactly {2}, that the status file still holds the one line, and that the NaN entries remain. The FT06 expectation goes away.